The calculation report lists the analysis sections in its contents and dialog: 鋼重, たわみ, the substructure reactions with and without impact, 支点反力詳細, 支点反力集計, 断面力詳細データ and 曲げ剛度ねじり剛度. Selecting them prints nothing, because none of them has a page printer. The page counts for the three line-based sections go through a printer that does not exist. The deflection count also reserves a trailing blank row. These sections should print, and the contents and page footers should number them correctly so the report matches what is on paper.

In the section table, each entry carries a check member, a title, a contents format and two printer slots: one that just draws a page, and one that takes a mode and returns a count. The design conditions, impact coefficients, calc table and estimate sections have their printers set. The area ratio, deflection, both substructure reaction sections, reaction detail, reaction summary, force detail, stiffness and steel weight entries have null in both slots. If a user ticks them, they get headings and page numbers but no content.

SectionPages makes this worse for RS_FORCE_DETAIL, RS_STIFFNESS and RS_STEEL_WEIGHT. All three fall through to one branch that calls info.pLines with a null device, and for these entries that member pointer is currently null. The printer bodies are going into a separate analysis-pages source file. The void ones need to be wired into the drawing slot. The force detail, stiffness and steel weight need to go into the counting slot, because their length depends on the data.

For the counting sections I don't want SectionPages calling the printers every time it is asked. The drawing passes also need to know how many rows the tables run to, so they can size them. So I'll run each printer once in CountPages, in its null-device mode, next to where the reaction row counts are already set up. I'll store the results in m_nForceDetailLastRow, m_nStiffnessLines and m_nSteelWeightLines. SectionPages then just divides those by m_nRowsPerPage. There is one subtlety. The force detail printer returns its last row index, not a count, so its pages come from that value plus one. That is also why the member starts at -1, so an uncounted view holds zero rows instead of one. The stiffness and steel weight printers return line counts and are used as they are. All three printers need declarations in the view header next to the other page printers, along with the three cached members.

The deflection count is wrong in a small way. It allows G times (g_nPanelPoints + 2) rows, which counts a blank separator after every girder, including the last one. The printer won't emit that final blank, so I'll subtract one. Otherwise a report whose rows land exactly on a page boundary would claim an extra empty page, and every later page number and contents entry would be off by one. The reaction detail and no-impact sections already share m_nReactionDetailRows, and the summary uses m_nReactionSummaryRows. Those counts stay as they are. The supports there come from g_nSpans clamped to MAX_SPANS, which keeps the counts bounded.

Two entries, 鋼重 and 下部工用反力（衝撃なし）, appear twice in the table with identical titles. I'm leaving the titles alone here. Each entry gets its own printer, so the area ratio and steel weight entries, and the no-impact and substructure entries, reach different functions.

The report test should check several things. The deflection page count should equal g_nGirders times (g_nPanelPoints + 2) minus one, rounded up over 32 rows. The summary page count should equal (g_nSpans + 1) times (lines + 3) plus 2, rounded up the same way, where lines is 2 for bridge type 2 and the girder count otherwise. The total page count should be 8 plus the pages of every filled section, and each of those sections should be non-empty. In the extracted PDF text, the § headings should be numbered consecutively in print order from 入力条件 through 鋼重. Markers from the new pages, such as 主桁 G1: ﾓｰﾒﾝﾄ and 主桁 G1: 部材, should appear in the text.